The guest-selection and charge-posting benchmarks still call folioListing with a FolioGap argument (Chosen or Posted). The listing is becoming a single call on the store and folio number. The benchmarks should call it that way, so they build and measure what the desk actually does.

Today ChooseGuest lists the chosen guest's folio with FolioGap::Chosen. PostCharge posts a stamp charge through postToFolio and then lists the folio with FolioGap::Posted. Each call tells the listing why it is being asked. The listing is probably moving to take just the store and the folio number, so these call sites have to lose the gap argument. I could keep a defaulted gap parameter so these callers stay untouched. But that preserves a distinction nothing should depend on, and the benchmark would still pick a mode the real caller may no longer pick.

The folio number in both cases still comes from guest->second.FolioNumber, cast to long. The other measured work in each loop keeps its place: guestView and hasLiveMessage in ChooseGuest, postToFolio in PostCharge. reportSyncs in PostCharge still wraps the loop. Any other caller that passes a FolioGap needs the same check. Then the benchmarks should build and run, and PostCharge's sync figure should still be reported around the same posting and listing work.